The main window and its floating companions (PTT, audio recorder, quick-set) do not reliably reopen where the user left them, or beside the main window. On some desktops a program cannot place its own windows at all. Windows should come back where they were left and stay on the screens that exist now. Where the platform allows it, the app should run so that this placement works.

Before QApplication is built, main() takes QT_QPA_PLATFORM as it is from the environment. Under a Wayland session, Qt probably picks the native Wayland backend, and there the compositor ignores a client's move() calls. So the new placement logic would do nothing: the stored MainLeft/MainTop, and the companion positions computed from the main window's frame, would never be applied. I plan to add a helper, PreferredPlatform, to WindowPlacement. It takes the current QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values and returns a platform to force, or an empty string to leave things alone. When XWayland is available (DISPLAY is set), it can choose xcb so that placement works.

The call has to come before QApplication, because the platform plugin is chosen at construction. qputenv is used only when the result is non-empty. An explicit QT_QPA_PLATFORM set by the user should be respected, and so should a session with no DISPLAY. I still need to confirm that the helper does both. Tests of PreferredPlatform should cover these cases: an explicit choice kept, Wayland with DISPLAY, Wayland without DISPLAY, and plain X11 or no display at all.